Several sources, this GUI test file among them, have drifted from the project's clang-format style. Includes are out of alphabetical order: QWheelEvent and QScrollArea sit in the wrong places. Some lines run past the column limit, such as the PixelsPerHour settings check. One short accessor is split across three lines where the formatter would keep it on one. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This test file has three formatting slips. QWheelEvent and QScrollArea are wedged between QTimeEdit and QTreeWidget, so the include block is not sorted. ZoomedDayTest::workPanel is written as a three-line body although it fits on one line. The EXPECT_EQ that compares the stored "PixelsPerHour" value under "Software\\Kalvo Planner\\Day View" with test::FakeSettingsStore::Value(std::int32_t{48}) overruns the limit. The sibling sources have the same kinds of drift: unsorted includes in a header, over-long constructor initialisers and QLabel or QInputDialog calls, and a misaligned trailing comment. So I will format them all in one pass rather than fix this one file by hand.

I will move QScrollArea after QPlainTextEdit and QWheelEvent after QTreeWidget, put workPanel on one line, and wrap the long EXPECT_EQ after its first argument with the continuation aligned. Nothing about the tests' meaning moves. The zoom steps, the 48-pixel hour and the saved-state checks stay as they are. Reordering Qt includes is harmless because each one stands alone. The one thing to check is that no include in the other files relies on an earlier one, especially the calendars headers that move within the main window header. A build and a full test run should come out the same as before. Running the formatter again afterwards should change nothing.